The fake shell test helper carries a connect-dialog shortcut that only one test uses. It pulls identification code into the shared support file. The helper should stay a plain fake of the shell, and the one test that needs a connecting dialog should say so itself.

FakeShell has a DialogConnects method. It sets window.connectDialog to a lambda that calls ConnectAndIdentify(ui, link, false) and stores the result in link.info.connected. That is the only reason the fake includes connect/identify.h. The shell connect test is being rewritten: its connect-dialog lambda will call ConnectAndIdentify itself after checking the disconnected state. It will then switch from "answers nothing" to "answers" through AnswerIdentification. Once that happens, DialogConnects has no caller, so I am deleting it and the include with it.

I could keep the helper for convenience. But the test's own lambda has to do the identify call inline anyway, so the method would be dead code. The test file now needs to include connect/identify.h itself. Its upgrade_front_end include goes away, probably unused. I still need to grep for any other DialogConnects caller. The test should pin down that a dialog attempt against a silent instrument leaves the title unchanged, and that a later reconnect through MARK_RECONNECT does too.